Loops inside a function are never compiled today: every loop-head offer reports that nothing was done, so hot loops in otherwise interpreted functions get no benefit from the JIT. Loops should be compiled once they become hot, with the compiler remembering heads that cannot be compiled and reporting per-prototype statistics.

At the moment sqjit_loops_compiled is a constant false, so sqjit_loop_offer_wanted never offers a loop head. Turning loop compilation on means the per-prototype record has to remember which heads the region finder or the compiler rejected, so they are not offered again. I plan to keep that as a lazily allocated byte array, loop_skip, with one entry per instruction. It is owned by SQJitProto, so sqjit_release_proto must free it with sq_vm_free using loop_skip_size and clear the pointer, next to the existing loop_entry cleanup. Releasing a record that never rejected anything has to stay a no-op for this array, which is why the free is guarded by a null check.

The new statistics and diagnostics code needs a prototype's name too, and proto_name lives only in the driver file. So I am moving that logic into this file as sqjit_proto_name, keeping "<anonymous>" when the name is not a string. That means including sqstring.h here, and the driver's proto_name becomes a simple forwarder. A test should check that a record with a rejected loop head releases cleanly, and that an unnamed function shows up as "<anonymous>" in the statistics.